When a value is typed into an archive grid, the file writer rounds it to the column's fixed decimals. A pipe-series density of 940.25 or 7850.5 comes back as something else, and a whole-number field can quietly turn 1234.6 into 1235. What the user typed is lost without any warning. Values should be written so that reading the file back gives exactly what was typed, up to 12 significant digits. Values that the column's decimals already hold should keep their current form, so that every archive shipped with the program still rewrites to identical text.

Today `testo_reale_archivio` passes width, decimals and value to `testo_reale_per_grandezza` and returns the result trimmed to 80 characters. The decimals per size are applied as a hard limit, so 940.25 in a one-decimal density column is written as "940.3" and 1234.6 in a four-decimal field as "1235". The only fallback is for magnitudes below 1e-4. There, a strtod reread that loses precision switches the text to exponent form. Nothing similar exists for ordinary magnitudes, so a value typed in a grid is silently rounded when it is saved.

My fix is to treat the per-size decimals as a minimum. After formatting, I keep adding decimals one at a time, up to 17, until the text reads back as the value. "Reads back" means the reread equals the value exactly or equals the value rounded to 12 significant digits. That tolerance matters: without it, 0.1 + 0.2 would be spelled out to 17 digits, and values that only carry computed noise would change form. The reread uses `from_chars`, which does not depend on the locale, and the small-value exponent check moves onto the same helper so there is one definition of "keeps the value". The simpler alternative, always writing the shortest round-trip form, would rewrite every existing archive differently: "1.500" would become "1.5" and "0.040000000000" would become "0.04". Widening the column decimals has the same drawback. Extending the decimals only when rounding would lose information leaves every value that already fits byte-for-byte unchanged.

There are edge cases to watch. Whole numbers such as 7850 must still come out as "7850". Values that already fit keep their padded form: 1.5 in roughness stays "1.500" and 0.0015 stays "0.0015000000000". A comma typed in the grid, as in "7850,5", has to end up as "7850.5" in the file. Non-finite values and magnitudes below 1e-4 stay on their existing path.

The wider effect is on whole-number options. `opzioni[2]` set to 1234.6 used to be written as "1235" and read back as 1235. Now it is written faithfully, and the reader refuses the fraction and delivers 0 instead of rounding into another code. The options test and the per-size formatting expectations need updating to match, with new cases for the decimals-as-minimum behaviour and the 12-digit noise cutoff.

In this test file I want two guards. The first drives the pipe-series grid: it fills table 23, edits series 2 in the density column (2) and the roughness column (3), and saves. It then splits the file into lines and checks line 6 + column − 1, because series 2 is the second six-line block: name, density, roughness, and so on. It also checks that `leggi_serietubi` gives back exactly `serie_tubi[2].densita` or `rugosita`. The cases cover extended decimals (940.25, 12.345, 0.123456), the comma, plain whole numbers, and values the old form already held.

The second test loads every archive the program ships and writes it back through its own writer. This covers fluids, pipe series, pipes, pumps, detentori, diffusers, discontinuities, fan coils, valves, fans, accidentalities, hydrants, generic users, sprinklers, radiators, diameter tables, kantincendio, the aqueduct files and options. It compares the text before and after, after first asserting that `cartella_archivi` points at the test folder. That pins down that the extra decimals never touch data that was already representable. It needs the detentori, diffusori, fancoil, fluidi, pompe, radiatori, valvole and ventilatori headers, plus `<functional>` for the writer lambdas.